The test helpers that build audio units all go by the same name, makeUnit, no matter which unit comes back. The host tests also have their own helper that builds the generator with the shipped phrases. In the mixed suites it is therefore unclear which unit a test is exercising, and the generator is built in two different ways. Each helper should say in its name which unit it makes: the Pallix generator, the Quorvane synth, or the generator as the app builds it. Creation should be shared, and the Pallix render and resource tests should read clearly.

Right now the Pallix render-block, render-resource and forced-family tests call makeUnit, with or without a catalogue. The Quorvane parameter and realtime tests call a makeUnit of their own. The host test header defines a separate makeGenerator of its own that loads the bundle catalogue and creates PallixAudioUnit directly. That gives two meanings of "make a unit" and two unrelated ways to build the Pallix generator. Once the host header pulls in the shared unit support, its makeGenerator name would collide with a shared generator helper.

I'm renaming the shared Pallix builder to makeGenerator. It keeps the optional catalogue argument the forced-family test passes and the boolean the realtime audit passes. The Quorvane builder becomes makeSynth. The host header drops its private factory and its MIDIMessage struct. It gains demoGenerator, which calls makeGenerator with the shipped catalogues and true, and it uses the shared timed-MIDI type for its message lists.

In this file the edits are mechanical: every makeUnit call becomes makeGenerator with the same arguments. The catalogueOf(many) case still has to give allFamilies in sorted order. The shared support header probably needs a look to confirm that makeGenerator's defaults match the old makeUnit defaults. If they differ, the parameter listing and the first-allocation timing could change without anyone noticing. Other suites that still call makeUnit also need checking. No new assertions are needed here. The existing tests pinning parameter events, allocation restarts and forced-family bounds should pass unchanged.